A client cannot stop a long-running statement in its session. A cancel request can't get through, because the execute request holds the session for as long as it runs. The client needs a way to stop just that statement and get the database's error back, while the connection stays open. The stop also has to work when it arrives before the database has actually started the statement.

Right now the store hands out sessions only through Find and Create. Find returns a Lease that locks the session, so a second request from the same client waits until the running execute finishes. The only cross-thread path is CancelAll. It runs at shutdown and calls CancelRunning, which leaves the connection of no further use. A per-client stop needs a lookup that skips the session lock. I'm adding Peek, which takes only the store mutex and returns the shared_ptr, or null for an unknown id. The stop then goes through the session's own cursorMutex-guarded StopStatement.

A database ignores a cancel that arrives before the statement has started. So I also need RepeatStops, which collects every session under the store mutex and then calls RepeatStop on each outside that lock, the same way CancelAll does. The Sweeper calls it once a second. Tests should check three things: Peek on an unknown id gives null, Peek doesn't block while a lease is held, and RepeatStops only re-cancels sessions that are still running with a stop requested.